Several RigControl tests each build the same rigctld endpoint by hand: a RigEndpoint with the Rigctld connection, the loopback host "127.0.0.1" and the test's port, filled in field by field. The block is repeated in every test that talks to a local rigctld. This clutters the tests and hides what each one is really checking. A change to how a local rigctld is addressed would also have to be made in every copy. Each test should state its endpoint in one short line, and test behaviour should stay exactly the same.

Right now three tests in this file build their endpoint the same way: they declare a RigEndpoint, then set connection to RigConnection::Rigctld, host to "127.0.0.1", and port to the loopback port they picked earlier. The tests involved are the one about following rigctld and reporting a lost rig, the keyer one, and the CAT PTT hang one. Only the port differs between them. The four-line block sits in the middle of each test's setup. It pushes the interesting parts, such as the Rigctld server, configure, and the waits for connection events, further from view.

I'll put a small helper in the file's anonymous namespace, next to RigEvents. It takes the port and returns a fully filled RigEndpoint for a rigctld on this machine. Each test then declares a const endpoint from it. Nothing in these tests changes the endpoint after building it, so making it const is fine. A shared fixture class is the other way to go, but it would be heavier than this needs. The tests already differ in when they start the server, and one builds the endpoint only after checking notices. A plain function keeps each test's order as it is.

The endpoint each test passes to configure keeps the same field values, so behaviour should not change. The existing assertions on connections and notices already cover it, and no new test is needed. The band decoder tests are getting a similar cleanup at the same time, but that is independent of this file.